The test helper that launches the boot target process always passes "--once", so the process exits after its first session. Some tests need its device to stay alive after the loader's run ends. Give tests a way to keep it serving, while leaving the default behaviour as it is.

Today the helper builds a fixed argument list of "--com", the port number, "--out" and outPath(), then "--once", and starts BOOT_TARGET_PATH with that list plus any extra arguments. Because "--once" is always there, the target ends after one session. A test that needs the device present beyond the loader's run cannot get that. Passing "--once" through the extra list doesn't help either, since it is the flag's absence that is needed. So I want a boolean member, once_, that defaults to true, so existing tests behave as before. A small keepServing() method clears it, and start() appends "--once" only when it is set.

The setter only takes effect if called before start(), and I say so in its comment. One edge case is finish(), which waits up to 30000 ms for the process to exit. A target that keeps serving probably won't exit on its own, so tests that use keepServing likely need to kill it or rely on dieWithTest to stop it. That is worth checking. A test should confirm the target is still running after the loader's session ends, and that the default path still exits.